The main loop's scripted behaviour can only be tested by running the whole program with a real display. That covers script playback, recording the played input, quitting when the script ends, a fixed frame count and screenshots. The one test for frames and screenshots loads a PNG the window wrote, so it is slow and tied to a display. I want this loop behaviour tested with no window, on a clock the test controls, and with the screenshot requests observed directly. The test should be deterministic and run wherever the unit tests run.

The ticks test can already drive the sim, phase and render ticks by hand. It uses a counting display that derives from the plain display interface and counts draws and presents. Nothing at that level exercises the loop that reads the script, writes the record, honours a frame count and asks for screenshots. That behaviour is reached only through the run test. There, a frame count of 3 and a screenshot name go through the real setup, and the test checks a pixel of the saved PNG. That ties a loop rule, "shoot the last frame, then quit", to a GL window and an image decoder.

The loop therefore needs to take its collaborators from outside: an event source, a display that can also save a screenshot, and a setup holding the clock, the script, the record file, a frame count and a screenshot path. With those, the test passes a source that never yields a message, since the script supplies them. It also passes a fake clock as the loop's own time, and a display that appends each requested path to a string instead of writing an image. I am not faking the GL layer, which would still need a context. I cut at the loop's own interfaces, which is the point the behaviour lives at.

The scripted case feeds three parsed lines: W down at 0, W up at 400, and a screenshot at 500. Several things should hold. The loop should return 14 frames, which I work out as frames from 0 up to 481 on the fake clock, then one at 518, where the 500 event fires and the script ends. The game should stop running. The player's z should pass below -5, proving the held key reached the sim on the loop's clock. The display should have received exactly "s.png", taken before that frame is presented. The record file, a tmpfile read back after a rewind, should hold only "0 key down W\n400 key up W\n". The screenshot line is a request to the loop, not player input, so it must not be recorded.

The second case sets running again and uses no script or record, a frame count of 3 and "f.png". The loop should return exactly 3 frames, and the shots string should become "s.pngf.png". That pins that the last counted frame is shot and that nothing else is.

With that covered, the windowed frames-and-screenshot test in the run suite can go, along with its includes for the GL setup and cstring. The startup-map rewrite it also checked is probably covered by the startup map tests, but I still need to confirm that. The map and pose tests each carry private whole-file read and write helpers, and I can switch them to the shared read_text and write_text. The pose tests' byte buffer becomes a std::string, so the one call that needs unsigned bytes gets a cast.

While I am in this file, I will make the no-game tick test compare the whole player slot with one memcmp, not just position, velocity, action and phase. That checks that no field of the slot moved. It relies on the saved copy matching byte for byte, which probably holds for this plain record.